The site page tests only check what the server hands out: the security policy header, that nothing is fetched from elsewhere, and the trend JSON built from the history file. Nothing checks what a person actually sees in a browser. The page's scripts could fail to draw the trend, or could fetch something the policy forbids, and every test would still pass. Tests are wanted that load the page in a real headless Chromium wherever the build found one, and check that the trend is drawn and that the page keeps to its own origin and its policy. Screenshots should be saved and looked at, and kept in a chosen folder when TZV58_SCREENSHOTS names one. Builds with no Chromium should skip these tests, not fail.

The file drives a running poll through a PageHost and makes plain HTTP requests. TheTrendComesFromTheHistoryFile asks /api/trend and checks the series values, and that hours=169 gets a 400. That tests the server's contract but never runs the page's JavaScript. The trend card could stay hidden, the SVG paths could be empty, or the page could break its own content security policy at runtime, and nothing here would notice. So I want a browser to load the page and check the result in the DOM.

I'll lean on a browser support header (browser_support.h) for Browser, Tab, look_at, ScreenshotLook and from_base64. Those probably need writing or checking alongside this file. The same goes for the TZV58_CHROMIUM macro the build system has to define, probably as an empty string when the build is cross-compiled, sanitized, or has no Chromium. That lets have_browser() test the string's length and each browser test call GTEST_SKIP, rather than guarding with #ifdef. This way the tests always compile and show up as skipped. I could instead decide at runtime by looking for a chromium on PATH, but that would make results depend on the machine rather than on the build.

The trend test runs the simulator with --fast and --history to a scratch database, then waits for 20 rounds so the history has enough points. It opens the page at 1920 by 1080 and waits until #trend-card is no longer hidden and exactly two paths that are volt or amp exist between them. Polling with wait_until avoids a fixed sleep while the fetch and render finish. Next it checks that every path's d attribute has an M followed by an L, so each draws a real line and not a single point. It checks the title says "last 6 hours" and the rule mentions " rounds". It also checks that the tab actually requested /api/trend?hours=6, which ties the drawing to the endpoint the existing test already covers.

Two helpers will be shared by later browser tests, such as mains failure raised and cleared, and a lost link. only_its_own_origin checks that the tab made at least one request, that every request starts with the page URL plus a slash, and that window.__violations is empty. That last check assumes the page or harness records CSP violation events, which I still need to confirm. The screenshot helper saves the PNG to TZV58_SCREENSHOTS if that is set and not empty, otherwise to the scratch dir. It then decodes it through the browser and requires the asked-for width and height, more than 32 colours, and over 0.05 marked. A plain size check would let a blank white page pass.

Edge cases: an empty TZV58_SCREENSHOTS falls back to the scratch folder. A request list that is empty fails, so a page that fetched nothing can't pass the origin check by having nothing to check. ASSERTs on the port and the rounds print the host's output, so a failed startup is explained rather than showing up as a browser timeout.